The tabs give no keyboard shortcuts. Every tab adds its own "Open" and "Save As" entries to the File menu, and none of them answers Ctrl+O or Ctrl+S. The "Read from handset" buttons do not answer F5. Each key should act on the list in the shown tab. The info notes should also say which handset was last connected, so the person can see whether it has what the note asks for.

Today each tab's AddFileEntries calls AddEntry for its "Open" and "Save As" items, and the returned actions are thrown away. Every tab puts its own pair into the same File menu. Fixed shortcuts on those actions would make every tab claim Ctrl+O and Ctrl+S, and the keys would clash. So the base class keeps the two actions in OpenEntry and SaveEntry, and it sets or enables the keys only while that tab is shown. I still need to check how the tab-shown notification reaches the base class.

F5 works differently. Only the shown tab's read button is on screen, so a static ReadButton can set F5 on the button and return it. Each constructor then wraps its AddButton call in it.

ShowConnectedHandset is a const member. It rewrites an info label's note with the connected handset appended in words, and tabs call it from HandsetConnected.

Tests should check three things: after a tab switch, Ctrl+O reaches only the visible tab's open action; F5 triggers the shown read button; the label text holds the note followed by the handset.